The two per-system implementations of reading a source report each build FFmpeg's argument list by hand, and the two copies are identical. They should come from one place, so both systems cannot drift apart and the argument order can be tested on its own.

Today each system's ReadSourceReport builds the arguments inline, one over a ScratchFile and one over a MemoryFile. Each starts with "-nostdin", then adds inputOptions, then "-i" with LocalFileUrl(input), then outputOptions. Both then hand the list to RunEncoder. The sequence is identical on both sides, but nothing ties the copies together, and the order (input options before -i, output options after) is only checkable by running FFmpeg.

I'll put an inline function in the shared header next to SourceReport. It returns that vector, and both implementations call it. The header then needs the ArgumentTranslator include for LocalFileUrl. I'm leaving the file handling, the exit-code reading and the confinement choice per system, because they really do differ. I'm also rewording the comment about FFmpeg's exit code to say that a bare description is what misses an output, since output options could carry one. A test should pin down the exact order: -nostdin first, input options, -i with the file URL, output options last, including when both option lists are empty.